Unimplemented skill code paths such as projectile creation report themselves through a skill-only seam mechanism, separate from the seam logging the rest of the game uses. Stub reports should go through the shared seam log, tagged by subsystem and function, so all missing behaviour shows up in one place.

Right now SkillActivated::CreateProjectile is an empty stub that calls ReportSkillSeam(SkillSeam::CreateProjectile). That function and its enum come from the skill manager's own SkillSeams header. So every new skill stub needs a new enum value, and these reports stay apart from whatever other subsystems log. I'll include the shared SeamLog header from the core util area and call ReportSeam("Skills", "SkillActivated::CreateProjectile") instead. A subsystem tag plus the qualified function name is enough to find the stub, and no enum has to grow. The function body stays a stub that ignores its arguments. The only change is where the report goes.

Other skill files need the same include. At least one other skill source will also get SeamLog and drop an include it no longer needs. I still need to check whether SkillSeams has any remaining users before retiring it. A test should confirm that calling CreateProjectile records one seam entry with the "Skills" tag and that exact name, and does nothing else.